The "delete selected measurement" action on the gauge erases only the current measurement, even when the operator has selected several measurement rows in the tree. The confirmation question also does not say which slot is about to go. The action should erase exactly the measurement slots the operator has selected, and nothing else. The question should name those slots, and for several of them it should say how many, so that what is confirmed is what gets erased. With nothing selected, the current measurement should still be erased, as before.

Right now on_actionGewaehlteMessungloeschen_triggered asks a fixed singular question. After the operator confirms, it reads currentMeasurementNumber() and sends an EraseRequest with that one slot, or does nothing if the number is 0. The tree's selection model is never consulted, so a multi-row selection silently loses every row except the current one. The action also reads the current row only after confirmation. I want one list, computed before the question, that drives both the text and the request.

I'll add erasableSlotNumbers(). It takes selectedRows() from the tree's selection model, sorts them by row so they come out in tree order (newest first), and keeps only rows whose parent is treeModel->deviceIndex() and whose MeasurementTree::numberAt is nonzero. That leaves out the device row and archive rows, which are not slots. If that leaves nothing, it falls back to currentMeasurementNumber() when that is nonzero, which matches using the keyboard alone. The question takes the plural %n form when more than one slot is named. Whenever the list is non-empty, it gets a second line from WorkflowText::slotNumbers, which is why workflowtexts.h is needed. Before the request I sort the numbers ascending so the erases go out in slot order. The empty-list guard inside the job stays and matters more now: an empty slotNumbers in an EraseRequest would mean erase all, so the job must return without sending anything when nothing was named.

The existing single-delete test now expects "\n#9" after the question. A new test should make slot 4 current, add 17 to the selection, and leave 9 out. It should check the plural question with the slots listed in tree order, check that the wire traffic erases 4 and then 17, and check that only 9 remains. It should also pin the action's text switching between "Gewählte Messungen &löschen" and the singular form. That text update probably lives elsewhere and still needs a look.